The handler classes for the file sources, the output buttons and the search-set buttons each hold a reference to the whole main window and include its header. That makes them hard to test alone, because a test has to build the full window. Each should depend only on the small part of the window it actually uses. Queued drops should also stop being tied to the window widget.

Today FileSources keeps a MainWindow reference and reaches into it for the file list, the list-in-use counter, the shared dialog file name, the program folder and Text1. Marking the list in use goes through the nested MainWindow::ListInUse, which bumps a private counter. I want to give FileSources its own nested Window interface with only those accessors. It virtually inherits HandlerWindow, so that MainWindow can implement it alongside the Outputs and SearchSetButtons interfaces and share one base, which holds things like setPointer and applicationTitle. Its protected non-virtual destructor stops anyone deleting through it. The in-use counting moves into a FileListUsers type with a scoped Use guard. pushButton6Click and WindowSearchRun::click take that guard from fileListUsers() instead of from the window. The Pointer enum leaves the main window header, probably for the shared handler header.

One catch is dropPathsLater. It queues a lambda on the window as context, which an abstract interface cannot give. I plan to own a plain QObject member, laterContext_, and post to that. A queued call is then dropped once the window, and so FileSources, is destroyed, rather than reaching a dead `this`. A test should build a fake Window and check that drops queued before destruction do not run. It should also check that the folder scan marks the list in use while it runs and releases it afterwards.